The editor window test runs ferlan-tool through its own local helper, which starts a QProcess with a fixed path, waits up to two minutes and keeps only standard output. Other tests probably need to run the tool too, and each one carries its own copy of this code. I want the editor test to use a single shared way of running ferlan-tool that the other test files can use as well. The solve, playtest and play checks in the editor test should work as they do today and compare the same text.

Right now the editor window test defines a file-local runTool in an anonymous namespace. It takes a QStringList, starts a QProcess on FERLAN_TOOL_PATH, waits up to 120000 ms and returns readAllStandardOutput as a QByteArray. Three places use it: the solve run that looks for "# won after ", the playtest run that matches "won (\d+) of 20", and the play run with --keys and --trace. That last one is split on newlines and filtered down to lines that start with {"t":. The exit status and stderr are never looked at.

Because the helper is private to this file, any other test that has to call ferlan-tool needs its own copy. I'd like one shared runner in a header of its own, tool_runner.h. It takes std::string arguments and returns a result whose standard output is an `out` field, so callers that later want more than stdout can get it without another copy of the helper. I plan to keep it free of Qt types so that tests which don't use Qt can include it. I could instead move the existing QProcess helper into a shared header as it is, but that would tie every caller to Qt and leave it with stdout only.

Here the call sites change only at the edges. QString paths go in through toStdString(), and `out` is wrapped back into a QByteArray with QByteArray::fromStdString, so indexOf, mid, split and the regex match stay as they are. The play trace still goes through split('\n') and removeIf. Because of this file's `using namespace` lines, a free runTool in the shared header must not clash with anything else named runTool. Once the QProcess include has no other users in this file, it can go. The new runner still needs a timeout at least as generous as the two minutes used now, and its build setup has to know where the tool lives, as FERLAN_TOOL_PATH does here.

The test itself should still pin down the same things: the editor's solve report gives the same tick as ferlan-tool solve, the playtest win count matches, and the preview route has as many points as the tool's trace lines. If the new runner mangled stdout, for example by dropping bytes or cutting off UTF-8 text, these comparisons would catch it.